When a chunk folder's manifest (spt_config.qorvelx) is lost but recovery chunks are still there, the join page only pops up a message telling the user to run morvane-cli repair. The user has to leave the app to fix a set the app could fix itself. A manifest that is cut short and a missing chunk should also be repairable from the page.

What I want: the join page lists such a folder, says what is wrong and enables Repair. Repair should restore the manifest or the missing chunk in place, and the listing should then refresh as a whole, joinable set.

Today `whyNoSet` tells a folder with a lost manifest that "the recovery chunks may bring it back with morvane-cli repair", and that text reaches the user as a message dialog. `hasUnreadableManifest` returns true only when the manifest file exists, so a lost manifest never reaches the one-line listing that an unreadable manifest gets. The page already has `repair_Button`, a `RepairJob`, and `m_listingValid = listing.read || m_hasRecovery`, which treats a set with recovery chunks as joinable. The only gap is that a lost manifest never gets listed, so Repair can never be offered for it.

I'll widen `hasUnreadableManifest` so it also returns true when the manifest is absent but `*.rec` files sit in the folder. A folder named like a `.morvane-partial` leftover stays excluded. I considered adding a separate "lost" path, but the unreadable-manifest listing already does what I need: one manifest row, the recovery rows, and the reason in `status_Label`. The `whyNoSet` text then has to point at the button, not the CLI: "…is lost or damaged; Repair may bring it back from the recovery chunks". A folder with neither a manifest nor recovery chunks still falls through to the "did not finish" and "holds no chunk set" messages as before.

While I'm here, the row paths change. `ChunkRow.path` becomes the engine's `std::string` and is converted to a QString only in `ChunkListModel::pathOf`, when a cell is drawn. A listing of many thousand rows then converts only the few rows on screen. `pathTip` goes away, and the tooltip shows the same converted path. `recoveryOnDisk` and `m_recoveryOnDisk` hold the engine path from `names.pathOf` instead of a converted absolute path, so Repair gets what the engine named. `m_manifestPath` can go: `showSet` now keeps only `m_manifestProblem` when the read failed, and I still need to check that the repair code finds the manifest location without it.

Edge cases I need to handle:
- The lost-manifest listing must not raise a dialog, so the message count stays where it was.
- Listing a non-set folder afterwards must clear the rows back to zero and leave `m_sourceName` empty.
- A password-protected set should show status text starting with "Protected".
- Once the last `.rec` file is removed, Repair must be disabled again, because there is nothing to repair from.

For the tests, I'll move `settled`, `clickAndSettle`, `listThroughPage`, `rowCount` and `cell` into a shared join_helpers.h, probably so other join tests can use them too. The existing lost-manifest test changes shape. Its folder no longer adds a message. It lists two rows: the manifest marked "missing", then `lost_0.rec`. The status label carries the new text and Repair is enabled.

A new test splits a file into four chunks with one recovery chunk, then removes `film_1.spt` and repairs from the page. It checks:
- the title "Repairing Completed!";
- the restored chunk is identical to the original bytes;
- the refreshed states read four "size ok" and one "present".

The same test then cuts the manifest down to ten bytes. It checks that the manifest row reads "unreadable", that the status starts with the folder and ": the manifest", that repair writes the manifest back byte for byte, and that five rows return. Finally it deletes `film_0.rec` and checks that Repair turns off.